In kv_minutiae_verify_with, the reference template and the probe template get their cell grids through the same steps, but each has its own copy of the code. Each copy decodes the grid, tries to keep it on the template, and otherwise frees it when the call returns. The copies can drift apart. I want one description of that step used for both sides, with no change in behaviour: the same status returned, the same ownership, and the self-comparison case still handled.

Today the function calls kv_cell_probe_prepare for the reference. On failure it returns the mapped status. On success it offers the result to kv_template_set_decoded under KV_DECODED_CELL_GRID with free_probe. If the template refuses it, the result goes into the unkept_ref unique_ptr so it is freed at return. The probe side repeats all of this with prepared and unkept. Between the two sits a check: when probe equals reference, prepared is taken from the form the template now holds, and the second decode is skipped.

I'll fold the repeated part into a local lambda. It takes the template, body, size, an out pointer for the form, and the probe_ptr that frees the form if the template won't keep it. It returns the prepare status. A lambda keeps the step next to the owners it needs and needs no new declaration elsewhere. The early returns and the kv_status_map call stay at each call site, so the error paths match today's. Set_decoded is only tried when prepare returned KV_OK, as now. The self-comparison check has to stay between the two calls, after the reference form is kept.

A test should cover several cases. A template compared with itself must decode only once and hold one grid. A template that refuses to keep the form must still score correctly and leak nothing. A malformed body on either side must return the same mapped status as before.